The test helper for running programs has two overloads of runProgram, one taking a raw byte count as a memory limit and one taking a ChildSetup. Call sites that pass a bare number are unclear, and keeping two entry points in step is a burden. There should be a single way to run a child with optional setup, and memory-limited runs should still read clearly at the call site.

Right now the header declares runProgram twice. One version takes a defaulted std::size_t addressSpaceBytes, where zero means no limit. The other takes a ChildSetup. In the implementation the size_t version only builds a ChildSetup, sets addressSpaceBytes and forwards to the other. A call like runProgram(kTool, args, dir, std::size_t(30) << 20) does not say what the number means, and the scenetool import test helper runImport copies the same size_t parameter. I plan to drop the size_t overload and give the ChildSetup parameter a default of {}. That keeps plain three-argument calls working. I also want a small inline memoryLimit(bytes) that returns a ChildSetup with only addressSpaceBytes set, so memory-limited calls stay short and say what they do.

This also means runImport takes a const ChildSetup& defaulted to {}. The out-of-memory test then passes memoryLimit(megabytes << 20) and memoryLimit(std::size_t(30) << 20). Any other callers that pass a number as the fourth argument still need a look, because they will no longer compile. That failure is probably welcome. The doc comment should stop describing addressSpaceBytes. The existing out-of-memory test pins the behaviour, and it should still pass once its calls use memoryLimit.